Compressing highly repetitive input (data that repeats with a period of one or a few maximum-length copies) is slower than it should be. The path that emits these stretches as whole copy groups still does avoidable work: it redoes bounds checks and searches, hashes bytes it already knows the hash of, and stages values through memory just before reading them back. I want this path faster. The compressed output must stay byte-for-byte identical, so existing archives and decoders are unaffected and any throughput gain is pure speed.

The hot loop is `copyStretch`. It asks `repeatItems` for a stride, lets `firstPeriod` fill in hashes and offsets for the first period, measures the repetition with `repeatLength`, then writes whole copies and maybe one partial copy. Several small costs in it add up on long repetitive input. `repeatItems` re-tests `n - pos < t * kMaxCopy + 16` on every iteration. `firstPeriod` runs `std::find` over a handful of hashes, an early-exit search with unpredictable branches. `copyStretch` zero-initializes two `kMaxStrideItems` arrays and only ever reads the slots it fills. When a partial copy follows the repetition, it calls `hashAt(src + q)` to hash bytes whose hash it already holds.

For `repeatItems`, the failing condition is monotone in t, so returning 0 at the first failing t is the same as never trying past the largest t that fits. I compute that limit once, without forming `pos + ...`, which could wrap near 4 GB. If `n - pos` is at least `kMaxStrideItems * kMaxCopy + 16` the limit is `kMaxStrideItems`. If it is below `kMaxCopy + 16` the limit is 0. Otherwise it is `(n - pos - 16) / kMaxCopy`. The loop then only compares. For the duplicate check in `firstPeriod`, I OR together equality tests over all hashes so far, which costs nothing extra for counts this small and has no data-dependent branch. The arrays get only their first slot set explicitly.

The table update needs the most care. Today, when `whole > 0`, it points each phase's hash at the last item of that phase among the whole copies. Then, if a tail copy follows, it hashes at q and stores q. The tail item sits `stride` items after an item of the same phase, so its hash is `hashes[(whole + stride) % stride]`, which equals `hashes[whole % stride]`. So I decide `tailCopy` first, shift the window of the last `stride` items by one when it holds, and run the same phase loop from there, keeping the power-of-two mask shortcut. That drops the extra hash. The loop now runs even when `whole` is 0. With no tail it rewrites the entries that `copyStretch`'s loop after `firstPeriod` just set, to the same values. With a tail it covers the tail item as before. The return value, `q - pos` or `q + tail - pos`, equals the old `covered` in both cases. The new loop reads every `hashes[phase]` below `stride`, so I still need to look at the code after `firstPeriod` to confirm it never reaches this point with `count < stride`. Probably it returns early there, but I should check.

In `Writer::copies`, the copy word is stored big-endian into a byte buffer and then `fill16Words` loads it back to broadcast it. That load waits on the stores just made. I keep the word as a `uint32_t` and change `fill16Words` to take the value and byte-swap it in a register. Its scalar fallback stores with `store16be`. Every other caller of `fill16Words` must switch to the new signature.

Separately, `commonLengthAvx2`, which probably serves `repeatLength` on long matches, gains a 128-byte step that ANDs four compares into one mask before falling back to 64-byte steps to locate the difference.

Tests should pin byte-identical compressed output against the current encoder on periodic inputs. Cases to cover: strides that are and are not powers of two; `whole` of 0 with and without a tail; tails just below and at `kMinCopy`; a run starting at q; repetitions ending within 16 bytes of n. Each case should also check the round trip and that matches later in the input still find the same table entries.